A test's result is not reported until its child process has fully exited. Once a child has sent its record, the next test already starts, but the finished test's report waits for the child to tear down its memory, which often takes longer than the test itself. Progress output lags behind, and results arrive late and in bursts. I want each test reported as soon as its child sends its record, with all output it wrote before that, while the leaving child is still reaped later. A child that dies or exits without a record must still be reported.

Right now `busy` counts only children that have not sent their record, so a new test can start while a recorded child is still exiting. The report, though, comes only from the reaping loop. `try_reap` must return a `ProcessEnd` before `schedule.finished(report_of(...))` runs and the entry is erased. The timeout and notice checks skip recorded entries, and so does the wake computation. So a recorded child is neither watched nor reported while it winds down, and its result waits on the exit.

I want to split "reported" from "reaped". I'll give `RunningTest` a `reported` flag. In the reaping loop I'll still call `try_reap` on every entry. If the entry is not yet reported and it either has ended or has `recorded()`, I report it then and set the flag. The entry is erased only once `end` is present. This way one pass covers three cases: a record that arrives before exit, an exit with no record, and an exit on the same pass as the report. The other option is to keep reporting at reap time and only make the exit faster, but the runner has no say over how long a child takes to leave.

Since the report can now come before the pipes close, I have to drain what the child has written first. I'll call `child.read_available()` just before building the report. The child writes its output before its record, so it should already be in the pipe. I still need to check that `read_available` doesn't block. `busy`, the timeout and notice loop, and the wake computation should now key on `reported` instead of `recorded()`. That way a reported child is not timed out, not noticed, and doesn't drive the wake time. It still sits in `running` until reaped, so the poll loop keeps visiting it.

`report_of` must now take an optional `ProcessEnd`, and the order of its checks changes. Timeout stays first. Next, a readable record decides the outcome and elapsed time. Only without one do I look at `end` for a signal or an exit status. One thing changes on purpose here. The old "test finished, but its process then exited with status" failure goes away, because when the record arrives the exit status isn't known yet. Checking it later would mean a second report or holding the first one back. There's also a case where `end` is empty and the record can't be read. That is probably a result of kRecordSize bytes that the parser rejects, and I'll report it as "test sent a result the runner cannot read" rather than assume an exit status. Interrupted runs still go through the existing note logic before these checks.

Tests should pin down a few things. A child that sends its record and then sleeps for a long time is reported before it exits. Its output from before the record appears in full in the report. It is not killed by the timeout while it lingers, and it is reaped afterwards without a second report. A child that crashes or exits early with no record still gets the signal or exit-status note. A child that exits nonzero after a passing record is now reported as passed, and that should be a deliberate expectation in the tests. Finally, with a concurrency of one, the next test should start while the previous child is still leaving.